The sources don't match the project's formatting and lint configuration. One example is the usage text in the replay tool, which is laid out differently from what the formatter produces. We want a tree that passes the formatter and linter cleanly, so that style checks stay quiet and real warnings stand out.

In this file the `usage` constant starts its string on a new line after `const char usage[] =`. Each continuation fragment is indented by four spaces. The formatter instead keeps the first fragment on the declaration line and aligns the remaining fragments under it. The text of the message stays exactly the same, so adjacent-literal concatenation yields an identical string. Output, exit codes and `usageError` are untouched. I will reformat the constant rather than add a format-off guard, because the project runs the formatter across the tree and exempting one string would just invite drift.

This file is one part of a wider cleanup. The benchmark and the allocator-counting sources are probably getting matching lint fixes, such as naming unused parameters in comments and bracketing the glibc reserved names with NOLINT. No behavioural test is needed here. What matters is that running the formatter in check mode reports nothing, and that `--help` or a bad argument still prints the same text.